The raw register toggle that works on already-mapped GRF and IOC blocks is currently part of the public interface next to jtag_status_handle. It is an internal step, and exposing it invites callers to skip the mapping and handler path. Only the high-level entry point and the window helper should stay public.

Right now jtag_registers_switch is declared in the header, under the comment about blocks already mapped, and is defined in the .cpp after the anonymous namespace closes, so it has external linkage. It writes SOC_CON6 through the grf pointer, reads the GPIO4D iomux value through ioc, logs it, and returns vkoff or vkon based on is_sd_card. The public entry point, jtag_status_handle, probably maps the blocks and calls it. Exposing the raw toggle serves no caller that I know of, so I'll make it internal. I'll move the anonymous namespace's closing brace past its definition and move the header comment onto the definition. rk3588_window_of has to stay public, so it moves below the new namespace end with its body unchanged.

Before that, I still need to check for anything outside this file that calls jtag_registers_switch, probably tests that pass fake buffers. Those would need to go through jtag_status_handle and rk3588_io_set instead. A test should pin down that both states still return vkon or vkoff correctly through the public path, and that rk3588_window_of's page arithmetic gives the same results as before.